Pages served to the web view from the app's own origin come back with only the origin-allow header and the content headers. Any response headers the application has configured in its security settings never reach the page. Every page answer, including the 500 error answer, should carry those configured headers, so that apps can rely on them being applied to their own content.

Today serve_page_request strips the query and fragment and splits the URL. It adds Access-Control-Allow-Origin, then branches on find_asset. On success it sends 200 with Content-Type, an optional Content-Security-Policy and the bytes. On failure it sends 500 with the message as text/plain. There is nowhere to pass configured headers in. I'll add an optional ResponseHeaders parameter, defaulted to empty in the header so existing callers keep compiling. When it is set, I append the output of render_response_headers after the status-specific headers on both branches. Rendering lives in one function so its fixed order and value formatting stay in one place and don't get repeated at call sites.

FindAssetResult is also moving from std::variant to sysapi::Result. The get_if/get pattern therefore becomes a bool test plus value() and error(), and <variant> is no longer needed here. Callers that hold the settings will probably need a look so they actually pass the headers through.

Tests should check these cases:
- With no headers given, the response headers are unchanged.
- With headers given, they follow the existing ones in rendered order on both a 200 and a 500.
- Lookups still answer through the new result type.